The opening tests for the player define their own helper that waits for a modal dialog to appear and then runs a check on it. Other test files probably need the same thing, and copying a QTimer-polling helper into each file risks the copies drifting apart. The wanted outcome is that these tests use one shared, test-support version of that helper, and that this file no longer carries a private copy. The tests keep doing exactly what they do today.

At the moment this test file has its own WhenModal. It creates a QTimer whose parent is the application instance and which fires every 5 ms. Each time it fires, it asks QApplication::activeModalWidget() for the current modal. Once a modal exists, it stops the timer, calls deleteLater on it, and hands the widget to the check callback. Two tests rely on it. One confirms that the disk manager dialog is a CDlgDiskMgr and that the progress dialog is hidden while it runs. The other rejects the dialog and checks that the player was emptied beforehand. The polling is needed because the modal only appears inside exec(), so nothing can be done until control is already in the nested event loop.

The helper has nothing to do with the player, so it belongs in testsupport, next to ScratchDir and QtTestApp. The other option is to keep a local copy in every test file, which is the duplication this change is meant to end. I will call testsupport::WhenModal with its full name at both call sites rather than adding a using-declaration. That makes it clear the helper is no longer local.

Once the local helper is gone, nothing in this file uses QTimer, so the QTimer include can go. The QApplication include probably still stays for activeModalWidget's neighbours and the test environment. The shared version should behave the same way: the same polling, the same stop-before-check order so the check runs only once, and a timer parented to the application. I need to confirm the testsupport header declares it and includes <functional>. No new assertions are needed. The two existing tests passing unchanged is the proof.